The work rules only know breaks, fixed break windows, week start and legal rest day. Offices also need the weekly legal hours (40, or 44 for the special case) and the month their overtime agreement year starts (default April). These should be settable with `rules set --week-hours` and `--agreement-start`, shown by `rules show`, and matched by the rules screen. Two problems today: `rules set` seems to drop lines it did not change, such as an unreadable value or a staff comment, and a bad value is reported twice. Keep untouched lines and warn once per rule.

Today the rules file holds four lines: 休憩, 固定休憩, 週の起算日 and 法定休日, written CP932 with CRLF. A value that fails to read keeps its default, and its rule name goes into an "unread" list. For a file with bad fixed windows and a bad week start, that list comes out as 固定休憩, 週の起算日, 固定休憩. Fixed windows are checked once on their own line, and again when breaks fall back to the legal minimum because no window reads. The report and `rules show` print one warning per entry, so the user sees the same complaint twice. I want each rule named at most once, in file order. Then `rules show` prints exactly two lines of the form "WorkRules.txt の「…」の値が読めないため、既定値を使います。".

Two rules are new. 週の法定労働時間 takes only 40 or 44, and 40 is the default. 協定の起算月 takes a month from 1 to 12, and 4 is the default. Both always get written, after 法定休日, so a default file ends with "週の法定労働時間,40" and "協定の起算月,4". `rules set` takes them as `--week-hours` and `--agreement-start`. It refuses 42, 13 and an empty month with a non-zero exit. `rules show` prints the month as, for example, "協定の起算月: 10月". The rules screen needs two matching combo boxes, one for the hours and one for the month, set to 40時間 and 4月 by default. It must write the same bytes as the command line does with the same choices.

The deeper problem is that `rules set` probably loads the rules, changes the fields named, and writes the whole struct back. That loses any line it did not recognise, such as a "# 総務メモ" comment. It also replaces a value that did not read with the default in force. The user never asked for that, and the bad value silently disappears instead of staying visible for correction. An easy fix suggests itself: compare each new field with the loaded one and skip the unchanged ones. But that breaks when the user names a rule whose in-force value equals the value given. Take `--breaks 法定` on a file that says 固定 with unreadable windows. It must still write 法定, because the file does not say that. So what counts is which options the user gave, not whether the value differs.

So I rewrite the file line by line. Lines for rules given by name are replaced in place. Every other line is kept byte for byte, including ones that do not read, comments and order. A rule that is given, or required, but has no line yet is added after the last existing rule line and ahead of trailing comments. Setting only `--rest-day 土 --week-hours 44` on that file then keeps 固定休憩,25:00-26:00 and 週の起算日,X. It adds 法定休日,土, 週の法定労働時間,44 and 協定の起算月,4 before the memo. A later `--breaks 法定 --week-start 月` changes only those two lines.

Edge cases: `--agreement-start ''` has to fail as an empty value, not read as 0. The new keys stay in the round-trip order for a fresh file. The existing locking and planted-link refusal have to go through the line-preserving writer unchanged. The screen's save path probably shares the writer, so I need to check that it marks which rules it sets.

Tests: update the byte-exact expectations for the fresh file and the CLI set to include the two new lines, and change the unread expectation to two names. Add a CLI test that covers several things. The single warnings, the preserved bad lines and comment, and the set-by-name behaviour. The three refusals, and the 10月 display.